The effects catalogue has nowhere to be picked from in the preview dialog. "All Filters" and the per-category menu entries (Distortion, Lens Correction, Drawing, Pixelize, Dilate/Erode, Texture, Frames, Decoration) should open a page that lists every effect. For a category entry it should also list that category's own effects, and the tab should carry the category name. Choosing an effect should show only the sliders and colour it actually uses, with that effect's labels, ranges and defaults. Slider ranges may depend on the image size, so users get sensible limits.

Today buildPage builds every page the same generic way. It lays out a QFormLayout from the op's parameter description, wires each field into page.values, loads the remembered text and adds the tab under previewPageInfo's caption. That suits fixed parameter sets, but the "effects" op is different. Its parameters are method, value1..value3 and colour, and what value1..3 mean, their ranges and whether they exist at all depend on the chosen method. A generic form would show three bare numbers with no labels and the wrong limits. So when page.op->id is "effects" I branch early into a dedicated buildEffectsPage.

The dialog also needs two facts it does not keep today. The first is the category the menu entry stands for, which the caller passes as a new defaulted constructor argument, with 0 meaning the whole catalogue. The second is the source size, because effectSlider takes width and height to compute per-effect ranges. I store m_category and m_sourceSize in the member initialiser list. The header and the callers in the command table and askSteps/runFilter need to pass the category through.

The page has two lists. lbEffects holds the full catalogue by index. lbCategoryEffects holds effectsOfCategory(m_category), with the effect number kept in Qt::UserRole, and it is hidden when the category is 0. Below them sit three label/slider/spin rows and a colour row. The spin box is the single source of truth: the slider feeds setValue on the spin, and the spin's handler writes valueN into page.values and schedules a preview unless m_loading is set. It also blocks the slider's signals while syncing it back, so there is no loop.

A single showEffect(n, keepValues) does the real work. On a user pick, keepValues is false. It stores the outgoing effect's three values in a per-dialog map, so that returning to that effect restores what the user had, and otherwise it falls back to each slider's default. When loading remembered params, keepValues is true and the loaded values stay. Unused rows are hidden, disabled and set to "0", so stale numbers never leak into the parameter text. The colour row follows info->colourLabel. On a fresh pick the colour resets to the effect's default. Both lists are updated under QSignalBlocker so the selection stays in sync without re-entering. I save and restore m_loading around the whole routine and schedule one preview at the end.

Loading order is an edge case. showValue runs in parameter order, and method comes first, so when method is applied the values are not yet in. I give all keys no-op showValue handlers except method, then call the method handler once more after loadPage. Another edge case is a remembered method that does not belong to the current category. In that case the page falls back to the category's first member, or to 0 if the category is empty. The tab caption is effectCategoryName for a category and the usual page caption otherwise.

A test should open the Frames entry and check that the category list is visible, holds the expected count with the right first and last names, and that the tab reads "Frame". From the All Filters entry it should check that the category list is hidden and that picking Tile relabels the first slider and hides the third. Picking Blur should show a "Radius:" slider with its default and range. On a large image the preview is scaled down, so the test should also confirm that the applied full-size step carries the matching scale and that the result equals applyEffect run directly.